The hex-pair decoder test works out its expected bytes with the library's own hex helpers, so a fault in those helpers would go unnoticed. It also sweeps every length from 0 to 40 pairs only because the decoder used to take sixteen characters at a time and overlap its last step. That vectorised path is going away. The test should check the decoder against values written out by hand and no longer depend on the hex header. It must still cover both letter cases, the byte sum, no writes past the output, and a bad character at every position.

Right now the test builds input strings of 0 to 40 pairs from a 22-character table of digits. It works out each expected byte with zp3k::hex_value from image/hex.h, decodes with decode_hex_pairs, and compares bytes, the running sum and a guard byte. It then spoils each position with a set of non-digit characters. The length sweep only existed for the SSE2 decode_16 path, which reads sixteen characters and overlaps its final call. The lines in the decoder about counting only the last `counted` bytes show how easy it was to double-count there.

The SSE2 code and its emmintrin.h include are being removed from the decoder source, so lengths near multiples of sixteen are no longer special. There is a second problem. The expectations come from the same family of hex routines the decoder relies on, so an error shared by both would cancel out and the test would still pass. I want expectations that do not touch the library at all. The neighbouring tests are moving the same way: BCC digits are written into the frames and checked by hand, and the S-record fuzz check reads pairs with std::isxdigit and std::strtoul instead of zp3k::parse_hex_byte.

So the test takes one fixed input, "0123456789ABCDEFabcdef". That is 22 characters, 11 pairs, covering every digit in both letter cases. The expected bytes are listed literally: 0x01, 0x23, 0x45, 0x67, 0x89, 0xAB, 0xCD, 0xEF, 0xAB, 0xCD, 0xEF. I worked their sum out by hand as 1575, so starting from 7 the sum must end at 7 + 1575. The output buffer has 12 bytes filled with 0xA5, and the twelfth must stay 0xA5 to prove nothing is written past the data. A call with zero pairs must still return true. With that, image/hex.h has no use in this file and its include goes.

The bad-character loop stays, now over the 22 positions of the fixed string. The characters sit right at the range edges. '/' and ':' border the decimal digits, '@' and 'G' border the upper-case letters, and '`' and 'g' border the lower-case ones. Space and '\x10' are ordinary non-digits, and '\x80' catches a decoder that treats char as signed. Each spoiled string must make decode_hex_pairs return false. The failure message names the character code and position, since there is no longer a pair count to report.

What the test pins down is the decoder's contract with no particular implementation in mind. It accepts digits of either case, gives exact bytes and sum, writes exactly the requested count, returns true for an empty input, and rejects any non-digit wherever it falls. The fuzz check is changing alongside to drop its own image/hex.h include. Whether anything else still leans on hex.h only for test expectations probably deserves a quick look.